Notes attached to a recording are not shown on its trend chart. A note typed while recording, or one read back from a CSV file's note column, stays in the record but never appears beside the readings it belongs to. Each note should show as a flag on the point of the reading it follows. It should stay in place as new readings arrive and be placed again when the points are replaced, so the user can see at a glance where something was noted.

Today the chart feed only tells the line series that its samples changed whenever the store view's onChange fires. The feed never looks at the channel record's notes, so the chart's notes stay empty. I want a private routine that maps each RecordNote to a point index and hands the whole list to chart_.setNotes. A note's `after` counts the readings before it, so it belongs on reading `after - 1`. I subtract the row of the view's first point (view_.rowOf(0)) and clamp at zero, which puts a note taken before the first reading on the first point. Notes whose index falls at or past view_.count() are not ready yet and get dropped for now. When the view is empty, no notes are shown at all. If both the new list and the chart's current list are empty, I skip the set.

The cost is in when I rebuild. onChange fires on every appended row, and redoing every note each time is wasteful. I keep the view generation the notes were placed at and rebuild only when that generation changes, meaning the points were replaced, or when the chart's count of notes differs from the record's, meaning one is still waiting for its point. I also connect Channel::noted so a new note shows at once. The header needs the new method and the stored generation. A test should pin down several things. A note stays on the same point as rows append. It moves after a reload, a note before the first reading sits on point 0, and a pending note appears once its reading arrives.